Every time the main window is activated again, for example after a dialog of the program closes or after a return from the tray, the body jumps back to the connected computers while the header stays on the page the user picked. The two no longer match, and the user loses the page they were working on. The wanted behaviour: only the first showing or activation moves off the logo to the connected computers. Every later activation leaves both body and header exactly where the user left them. A page chosen before the first showing stays chosen.

Today FormActivate sets LMDNoteBook1 to page 1 and then to page 0 on every activation. Its comment says it brings the body back to the connected computers and leaves the header as it is. So after a dialog closes, LMDNoteBook1 is on 0 while Notebook1 still shows the header of, say, the settings page. The old desktop test pinned down that reset: it expected page 0 again after coming back from the program's own dialog, and page 2 to survive only a trip to another program. The unit test pinned down the mismatch too, with body on 0 and header on 2. That split between body and header is the actual fault. Resetting on each activation is also simply unwanted.

The move off the logo is really a one-time start-up step, so I want FormActivate to do only that first move and nothing afterwards. It should also respect a page that was already chosen, by setting body and header together. Showing alone has to do the same. Without an event loop, show() brings no activation, and a desktop that does not activate the window must still leave the logo. So the first-page step probably needs a guard so that it runs once, whichever of showing or activation comes first. Filtering activations by where focus came from, as the old tests suggest, would keep the wrong reset for the program's own dialogs. It would also depend on window-manager timing.

The edge cases are a page chosen before show (page 2 must stay), a page chosen before activation (page 5 must stay), and the tray return, which hides and shows again and must not count as a first showing.

In the desktop test I rename it to say that only the first activation moves the page. After the first activation I check that both notebooks are on 0, and I keep the context-menu and other-program steps at page 2. Then I choose the friendly page through LMDExplorerBarStorage1Sections0Items1Click and open and close a dialog. After settling, both LMDNoteBook1 and Notebook1 must be on 1. The unit tests get a table over the ways the window can come up, plus a run of later activations that leave page and header alone.